When what a window shows for a reading changes after it has been journaled (its standard volume weighed later, a temperature or the class changed), the journal cannot record the corrected values without losing the original entry or listing the same reading twice. Corrections should be recorded as well, with the earlier record kept unchanged, and lists and verification records should show each reading once, with its latest values.

Right now ReadingRecord holds an Id that the journal assigns, a Time, the window, tester, bench settings and the point's values. Nothing links one record to another. A second record of the same reading therefore counts as a separate reading. I want the journal to stay append-only, because rewriting a row would destroy what was recorded earlier. So I'm adding a Supersedes field that holds the Id of the record being replaced, with 0 meaning none. A reading's current record is then the one that no other record supersedes. I'm also changing the header comment so it says this, and so Time is described as the reading's time and not the time the record was written.

The window needs a way to tell whether anything actually changed before it writes a new record. For that I'm adding a defaulted operator== and a SameReading check that compares everything except Id and Supersedes. The store needs a new column and a higher schema version. Queries, counts and the verification record must skip superseded rows, and Record has to report the new id so the caller can chain corrections. Tests should check that a superseded record stays in the file but disappears from lists and counts, that ids keep increasing across reopenings, and that a corrected point is taken only once.